The save-target refusal messages (a link left by another user in a shared folder, a folder instead of a file, a device or pipe) go through a file-local `tr` helper. The translation tooling probably does not pick them up under the "QObject" context that is used at runtime, so translators may never see them. Each message should be found under the context it is looked up in.

`SaveTarget::resolve` sets `target.refusal` through a small `tr` in the anonymous namespace, which forwards to `QCoreApplication::translate("QObject", text)`. At runtime the lookup context is "QObject". However, a free `tr` outside any class is something lupdate probably cannot attach to that context, or it warns about it. The three refusal strings then either land under a context nothing looks up, or are not extracted at all. The port-problem code has the same wrapper, so I am treating both files the same way.

Writing `QCoreApplication::translate("QObject", "...")` at each call is more verbose, but lupdate reads that form literally, so the extracted context always matches the runtime lookup. Moving the functions into a `Q_OBJECT` class or declaring `Q_DECLARE_TR_FUNCTIONS` would change the context and force existing translations to move. The texts, their branches and the order of the symlink, folder and non-regular checks all stay the same. When no translation is loaded, the Chinese source text still comes back unchanged. A test should therefore still see exactly these strings as `refusal`.